The amplifier layer has no way to run the sample-interval, stimulus-ranging and filter automatics for a stimulus sequence before it runs. Only the amplifier's own filter sequences are covered. Callers need entry points that take a stimulus sequence. Builds without the stimulus module must still link, and they must report clearly that no segments are available.

The amplifier code can already toggle auto-ranging and stim-ranging flags in Settings_Setup. The Kova5n side can compute filter factors from a FilterSequence_PotAuto. Nothing takes a StimulationRecord, and the amplifier cannot read one on its own, because only the stimulus module knows how to sum a sequence up. Having the amplifier depend on the stimulus module would reverse the layering. So I expose plain function pointers that the stimulus module can install. SetAutoSample_Amplifier, StimRanging_Amplifier and the Kova5n StimulationRecord overload of SetFilterFactor only forward through them.

The pointers start out pointing at defaults in an anonymous namespace, so they are not null until something assigns them. The sample default writes "AutoSample: no segments found to use." into errorText and returns false, and the interval and compression are left alone. The ranging default does nothing, and the filter default returns 0. The stimulus module still has to set the hooks at startup. A test should check that, with no hooks installed, the sample call returns false with that exact message, and that installed hooks receive the same arguments they are called with.